The host list unit test covers two things in one table: lists that parse, with an address each lets in and one each keeps out, and malformed lists, with the entry the parser reports as bad. The malformed lists matter most as a startup failure a user actually sees, and checking them here duplicates coverage the end-to-end protocol cases should own. The unit test should cover only how a valid list lets addresses in and keeps them out. Every malformed list it checks today must still be covered as a start failure end to end.

Today `AddressesAndBlocks` runs one table where each row has a list, a `bad` string (null when the list should parse), and an `in`/`out` address pair. For each row it expects `parse_host_list` to return true exactly when `bad` is null. When a row is meant to fail, it compares the reported entry with `bad` and skips the address checks. Otherwise it checks `host_allowed` for both addresses. Ten of the fifteen rows are failure rows, and their zeroed `in`/`out` fields are there only to fill the struct.

The failure rows cover an empty entry between commas, an octet of 256, too few or too many octets, a prefix of 33, an empty prefix, a negative octet, hex notation, a four-digit octet and a hostname. These are what a user hits when the server refuses to start, and I want them pinned at that level, as start failures in the e2e protocol cases. I still need to confirm that the e2e table carries every one of these lists, so none of this coverage is lost. I could keep both, but two copies of the same list drift apart. The e2e case also checks the whole path from setting to refusal, which the unit test cannot.

With the failure rows gone, the struct drops the `bad` field and keeps `list`, `in` and `out`. A parse that returns false is now simply a broken test, so I use `ASSERT_TRUE` on `parse_host_list`. If it fails, the test stops instead of going on to check `host_allowed` against empty settings. The `bad` string stays a local only because the function wants the out-parameter.

The remaining rows still cover the useful edges. Whitespace around entries is trimmed. Host bits under a prefix are ignored, so 10.1.2.5/24 lets in 10.1.2.255 but not 10.1.3.0. /0 lets in everything, which is why the out check is written as `c.out == 0`. Address 0 is kept out everywhere except under /0. The /32 row pins the top of the address space. A short comment above the test says that lists which do not parse are covered as e2e start failures, so nobody adds them back here.